Time comes from one process-wide clock that tests swap in and out through a global setter. A test that forgets to restore it, or fails before restoring it, leaks fake time into everything that follows. Each user of time should instead take the clock it is given, so tests and replays stay isolated.

Today the clock source file keeps a global pointer behind Clock() and SetClock(), and GetTickCount() reads through it. Every test that wants fake time does SetClock(&clock), runs the code, then SetClock(nullptr). That pattern is fragile: an early return or a failed assertion skips the restore. It also hides a dependency, since nothing in a signature says a function reads the time. I am dropping the global and GetTickCount. The header keeps only the interface, ManualClock and a SystemClock() accessor returning a function-local static. A setter with an RAII guard would be the cheaper option, but it still shares one clock across everything, so I am not taking it.

The cost is threading the clock through every caller. WaitMs and Randomize take an IClock&. TLoopThread and TAnzeige store one. The form reads it from Outside().Clock. RecordingAudioOutput needs one too. Tests pass their ManualClock straight in. One thing needs checking: the engine recording test has to get its clock from the fixture now, still starting at 5000. Tests should pin that WaitMs still waits past 40 ms across the 2^32 wrap, and that Randomize seeds from the given clock.